The project's layout has outgrown itself. Most of the core logic, including the library, search scopes, search types and host failure reporting, sits in one flat folder and namespace. The widget helpers that every dialog uses (layout, modal placement, prompts, status bar, right-to-left fields) live under the main frame's folder even though they are not part of the frame. This makes it hard to tell what belongs where and what depends on what. The code should be grouped by subject, with each namespace matching its folder. Nothing a user sees should change.

Right now the search dialog base pulls in core/Library.h, core/Scope.h and core/SearchTypes.h from a flat core folder, and the whole frame/shared family for its widget helpers. In code, these show up as core::Library, core::DialogKind, core::SingleBookScope, core::rewriteTemp, core::failureOf, core::settingsFile and core::settingsWriteFailure, all in one namespace, alongside shared::DesignLayout, shared::StatusBar, shared::showFailure, shared::info and the rest. A few types are written with no qualifier at all: Choices, Completed, CompletionState, SearchHistory. The header forward-declares SearchHistory inside namespace dialogs, so it is unclear at the point of use where these types come from.

I am splitting the core by subject. The library and its settings file go to core::books. Dialog kinds, scopes, the temp-table rewrite and result-set failures go to core::search. Failure construction and the file-fault test go to core::host. The remembered choices, completion, history and scope store go to core::dialogs under the existing core/dialogs folder. The widget helpers go to a ui folder and namespace, because they serve every dialog and not just the frame. Include paths and namespaces move together, so that a name tells you where its header lives.

In the files that use them, I write the full names, such as core::dialogs::Choices and core::books::Library, rather than adding using-declarations or namespace aliases. The main reason is that the dialog code lives in namespace dialogs while the data types now live in core::dialogs. An unqualified name or a local alias there would be easy to misread as the widget namespace. Fully qualified names cost some width, which is why a few calls now wrap differently, such as the make_unique for the history. The forward declaration of SearchHistory in the header moves out of namespace dialogs into core::dialogs, and the others move from core and shared into core::books and ui.

No behaviour is meant to change. The rotation in nextKind keeps the same order: Advanced to Fast, Fast to Near, Near to Advanced, and None falls through to None. scopeChanged still enables the book combo only at the single-book index. scopeForSearch still rewrites the temp table and returns "temp" for a single book, and otherwise returns the scope's table. Error paths keep their texts and captions. The one thing I need to watch is the dialogRequested signal, whose argument type becomes core::search::DialogKind. Any connection made by signature string, or any queued use that relies on a registered metatype name, would fail at run time rather than at compile time. I still need to search for those.

Many other files have to follow. These include the scope editor (MAGAL), which uses ScopeStore, ScopeBook and UserScope and the same ui helpers. They also include the saved-results dialog, where the failure helpers, the file-fault test and resultSetFailure move to core::host and core::search. Beyond those, every other caller of shared:: or of the old core headers needs the same treatment, along with the build file lists for the moved sources. I keep the include blocks alphabetically sorted, so ui/ lands after platform/.

The build itself is the main test, since every stale name or path fails to compile. The existing tests should then pass unchanged once they are updated to the new names. On top of that, I want a check that pins down that the search dialogs still rotate kinds in the same order, that the book combo is enabled only for the single-book scope, and that the switch signal still reaches the frame's handler.